Saving a selection as DXF can quietly change layer names. DXF matches names without regard to case and cannot hold some characters, such as emoji. So layers like "Двери" and "двери", or a layer named 🚪, cannot keep their names in the file, and the user is not told. Save DXF should report once, in the entry line, how many names it renamed and what the first few became. New names must not collide with the user's own layers such as "_". A save that renames nothing should report nothing.

When Save DXF writes layers that the format cannot name as the drawing does, it has to rename them. Two cases lead there. One is case twins: "двери" next to "Двери", or "σ" next to "Σ". The other is names made of characters DXF cannot hold, like 🚪 and 🪟. The user probably gets no word of this today. A name the user chose may also be taken: if the emoji fall back to "_" and the drawing already has a layer "_", I must not write "__" or a second "_". The first twin keeps its name and the later one gets a suffix: двери becomes двери_2 and σ becomes σ_2. The emoji take the next free names, _2 and then _3, while the real "_" stays "_".

The report belongs in the entry line, written after the file is saved. It gives the count and the first renamings. With four renamed it should read "Renamed 4 names: двери → двери_2, σ → σ_2, 🚪 → _2, …". The ellipsis stands for the rest, which keeps the line short. A later Save DXF of layers that are written unchanged ("Двери", "Σ", "_") must leave the entry line empty. The report must come from what this save renamed, not from state left over from an earlier save.

The test should select entities on all seven layers, save, and check four things. The dialog closes. The entry line reads exactly as above. The file's LAYER tables contain "_", "_2" and "_3". No layer "__" appears. A second save then reselects only the layers with names DXF can keep. It should write the file and leave the entry line empty.